In the picker and choice dialogs, the handlers for Select All, Deselect All, Add, Cancel, OK and Search have the same names as the Qt buttons they answer, such as addButton. When reading the code, a handler is easy to mistake for a control. The wanted outcome is handler names that clearly mean a click, used the same way in every dialog and in the logic behind it.

Today FeedPickerWindow and AddNutrientDialog declare selectAllButton, deselectAllButton, addButton and cancelButton. FeedPickerWindow also declares searchButton. The window-side Select All, Deselect All and Add handlers call state methods of the same name on the picker logic, and finishBuild binds the control named "addButton" to FeedPickerWindow::addButton. The object name and the method name are identical, so it is unclear which one a line means. I'll rename every handler to the "Clicked" form: selectAllClicked, addClicked, searchClicked and so on. The control object names stay as they are, because the dialog layouts and tooltips look them up by those strings.

The rename must reach every place at once: these headers, the bind calls and definitions in the window source, CheckList, FeedPickerBase and NutrientPicker, and the SingleChoice/MultiChoice dialogs and their logic, including okButton. The comments about askToAddTicked still mention addButton, and that wording needs a look. Behaviour does not change, so a build plus the existing dialog tests should be enough. Those tests should still confirm that each button triggers its renamed handler.